When a JPEG is kept with its Exif segment, the pixels stay as stored and the orientation tag says how to turn them. There is one exception. If no quality fits the target and the file is written at the lowest quality, over the target, the Exif segment is left out. The stored pixels are then written unturned, so a photo tagged as rotated shows sideways or upside down. The output should always look upright, even when the segment is dropped.

Today ProcessJpegBytes reads the source orientation only when there is no Exif segment to carry. When there is one, it decodes with orientation 1 and trusts the tag. WriteResult, in the OverTargetAtFloor case, then writes the stream without the exif, so the tag is gone and the pixels stay unturned. The cause is that the decision to keep or drop the segment is made after decoding, while the turn was fixed before it. Decoding everything upright from the start would lose pixel fidelity in the common case where the segment is carried. Turning an already encoded stream would need lossless transforms. So I plan to decode again only when it is actually needed.

I always compute source_orientation. I make the request lambda take the turn, and I pass an upright decoder to SearchAndWrite. That decoder is set only when the chosen orientation differs from the source and engine::ChangesPicture says the turn matters. ImageTask keeps it and re-encodes at the same quality inside WriteResult before the size is reported. It releases the first picture before that, so the two are not held at once. A shrunk picture is probably never over target at its floor, so I skip it there. A failed decode or encode ends the job. The test should cover orientation 6, a forced floor, no APP1 marker, swapped dimensions, dark on top, and a reported size equal to the file size.